Finding where a tag ends is slow on large markup because every byte between the tag name and its closing '>' is examined one at a time while tracking quoted values. The scan should be noticeably faster for typical tags, with exactly the same results as today, including when a quoted attribute value contains '>'.

Today tagEnd walks from p toward end one character at a time. It keeps track of whether it is inside a quoted value and returns the first '>' found outside quotes, or null if there is none. That per-byte branching is the cost. Attribute values rarely contain '>', so I can first find the first '>' with memchr. If there is none, no '>' can end the tag, and returning null straight away matches what the loop would give. Otherwise I count '"' and '\'' in the range up to that '>' with a branch-free loop the compiler can vectorise. With no apostrophes and an even number of double quotes, every double-quoted value is closed, so that '>' lies outside quotes and is the answer.

I require zero apostrophes rather than an even count because the two kinds nest. An apostrophe can sit inside a double-quoted value, and a '"' can sit inside a single-quoted one, so parity alone would mislead. Any input that fails the check falls through to the existing loop unchanged, so correctness rests on the old path. Tests should cover plain tags, a '>' inside a double-quoted value, apostrophes inside values, an odd quote count before the first '>', and input with no '>' at all.